One GL renderer cannot draw into more than one native window today. It only knows the context of the window it was created for. A second window should be able to draw with the renderer's context on its own surface, so that textures, display lists and state serve every window instead of each one needing its own renderer.

The renderer currently grabs a raw IGLContext pointer from the first window's provider and keeps it. LNativeWindowSurface only creates a context lazily for itself. A context info for a different window still gets the renderer's context, so it draws onto the wrong surface. The raw pointer can also dangle once the window is gone. My plan is for the surface to own its GL context in a unique pointer and to hand it out through GetGLContext. A new ShareGLContext asks the native window for a context that shares with the given one, and the surface remembers which context it came from. Because a surface draws with one context, a later request from a different context returns null instead of quietly rebuilding it. Detach drops the context and the window, so the provider then gives null.

Elsewhere, the renderer and the context info should keep the provider rather than a context pointer, and ask it every time. That way a detached window yields no context and nothing gets freed through a dead one. InitRenderContextInfo has to return E_FAIL when a foreign window refuses to share. Tests should pin down a few things. Calling ShareGLContext twice with the same context returns the same object, while a different context returns null. After Detach, GetGLContext is null. A failed first share leaves m_sharedFrom null.